When templates are mined or counted today, a template cannot be traced back to where its records came from. It is not possible to say which input item or line produced a match, or how many lines each item contributed. Users who want to jump from a template to real examples in their logs, or see how much each file or chunk added, have nothing to go on. The same record locations should be reported whether the pass runs sequentially or in parallel, and whether it mines or counts. Runs that do not ask for locations should behave as before.

Right now `CountingStep` and `MiningStep` only know the run and time window of the item they are reading. `count_items` walks a span of `WorkItem`s with no idea of where that span starts in the plan. So a record reaching `record` or `mine` has no plan-wide identity. The parallel counter hands each worker a slice, which means a local loop index is not the plan index. That is why `count_items` needs an offset for the first item: the sequential `count_pass` passes 0, and the parallel path should pass the slice's start, which I still need to check. I'll give each step a `set_item` with the plan index and keep `item_` as a `uint32_t`. When `config.track.locate` is on, each admitted record sets a `RecordAt` of item, line and offset on the accumulator's (or miner's) tracking state just before the add. Tracking settings are copied from `config.track` when the step is built, including into the learner, so nothing changes when tracking is off.

To give each item its line count, I take `counters[run].lines` before and after `read_item` and store the difference in `item_lines` in plan order. I compute it as a delta because the counters are per run and accumulate across items. `CountedRuns::merge` appends the later lines. This is only correct because parallel results are merged in plan order, which the `count_pass` comment already promises. In the chunked miner, each item has its own `RunCounters`, so its `lines` is the per-item total directly. There, the first item's count must be pushed before the workers' merges. An abandoned adaptive first item returns early, so I need to make sure nothing downstream expects a full vector in that case.

`match_miner` then hands `item_lines` to `finish_tracking`. Tests should check that the recorded item indices are plan indices across worker slices, and that `item_lines` has one entry per item. They should also check that sequential and parallel runs give the same locations and counts, and that with tracking off the output is unchanged.